The demo platform's promotions data is too uniform to exercise the promotions tab properly. The tab needs a number of cases covered. Category ids may come as text or as numbers. A category may have no promotions at all. Details can be very long, and they can include pictures hosted on the same server. Tests also need a way to make a later reload return fewer categories, then get the full set back after a reset. The demo platform's own tests should check that it really serves all of this. Without them, the screen tests have nothing trustworthy to rely on.

Today the demo's `promotions` handler strips the `deposit` flag from each promo and filters on `is_deposit`. It then hands back the stored `categories` array unchanged. The details text therefore can't point at the running server, because the demo's address isn't known when the data is written. There is also no way to vary the number of categories between calls. The screen test for reloading with fewer categories needs exactly that, so the bar and the list can be checked to stay in step.

The handler is getting two changes. A `{site}` placeholder in `promoDetails` is replaced with `call.baseUrl`, so the fixture data can refer to pictures on this server wherever the demo happens to listen. A `promoCategoryLimit` on the demo state drops categories from the end while the count is over the limit, and a negative limit means no trimming. I'm exposing the limit through a control endpoint, `/__demo/promotions`, wrapped by `DemoPlatform::limitPromotionCategories`. That fits how the existing helpers such as `settleManualDeposit` post to the demo. Clearing the limit through `reset()` keeps each test independent. I still need to check that the reset path actually restores the limit to its negative default. The fixture data probably also needs extending with a text id, an empty category, a picture tag and long details.

There are edge cases in the test itself. `promo_category` and category `id` can each be a string or a number. I normalise both to a string key before counting, otherwise a numeric id would never match a textual one. For the text-id check, I want a string id that actually has promotions, not just any string id. Separately, some category must have zero promotions. On the details, I check for a literal `<img src="` followed by the base URL and `/images/promo/`, and that no `{site}` placeholder is left unreplaced. I also require at least one promo whose details run past 1000 characters, because the measurement paths in the screen depend on long content.

The second test pins down the shrink-and-reset behaviour. It takes the full category count and requires it to be over 2. Then it limits to 2 and expects exactly 2, resets, and expects the original count again. That proves the limit holds across calls and that reset undoes it. Both tests call `listPromos2` with `is_deposit` set to 0, so the deposit filter doesn't hide any promos.